On the members/enquiries list, "Add New" and "Edit" open nothing today; they only log that the registration form is not available yet, and saving does nothing. Both tabs should open the member registration form and save through it, so that staff can actually register and edit members and enquiries from the list.

Right now the controller's myFormTab1 and myFormTab2 only log a qWarning, and saveFormData1 and saveFormData2 return at once. The list therefore offers buttons that lead nowhere. A MemberRegistrationForm controller already exists under registerEnquiry/controllers and exposes the same form operations. So I'll give RegisterEnquiryController a MemberRegistrationForm member, constructed with the controller itself and as its parent, and have the operations hand over to it. I'm choosing not to reimplement the form logic in the list. Which cards the form shows depends on the shown tab, not on which entry was used. That means myFormTab2 and saveFormData2 can simply forward to the tab-1 versions instead of keeping separate paths. This header needs to include member_registration_form.h.

A test should drive the list itself. It clicks "Add New" on the members tab and checks that the form page opens without the enquiry card. It then fills the contact and name and saves. After that it expects one request to custom/saveNewMember carrying the name, a return to the reloaded list, and, after kSubscriptionDelay, the member-subscription page opening with that member's profile data.